The same point-to-segment distance helper is written out twice, once in the loop tip cut code and once in the edge path tests, under different names. The two copies can drift apart, and a fix made to one would silently miss the other. There should be one shared implementation that both places use, with the results they produce today left unchanged.

In LoopTipCuts, the local segmentDistance projects p onto a-b. It clamps the parameter to [0, 1] and falls back to t = 0 when the segment has zero length, then returns the distance to that foot point. Polyline uses it to find the nearest distance from p to a sub-span of the polyline. EdgePathTests has its own pointSegmentDistance that does the same thing: it uses lengthSqrd() where the other uses dotProduct(ab), but the arithmetic matches. I want one header-level pointSegmentDistance in heating/layout/PointSegmentDistance.h. I keep the EdgePathTests name because it says what the function does, and I include the header from both files. Keeping either file's local copy and exposing it from there would tie the cut logic to test code, or the reverse.

The degenerate case matters: a zero-length segment must still give the plain distance from p to a, not a NaN. The Polyline caller already guards with l > 0 and to > from, but the shared function should keep the span > 0 check. A small test should check three cases: a foot point inside the segment, clamping at each end, and a zero-length segment. The header also needs the includes that std::clamp and the geometry types rely on, and that still needs a look.